A folder walk that covers many folders currently gets each folder's entries, with their kinds, only as a freshly built vector: one allocated entry, name included, per item, and it is thrown away as soon as the walk moves on. On large trees that is wasted allocation and memory churn. We want a way to go through a folder's entries and kinds as they are read, with nothing allocated per entry. It should keep the existing rules: a linked folder is refused unless links are followed, a missing or unopenable folder fails, and a read that fails part-way is reported after the entries before it.

Today list_folder_through does everything in one function. It opens the folder with O_DIRECTORY, O_CLOEXEC and the caller's flags, wraps the descriptor with fdopendir, and loops over read_next. It skips "." and "..", and for every other entry it pushes a ListedEntry built from the name and describe(fd, entry). When a read returns null with errno set, it appends one nameless entry that carries the error and stops. list_folder_kinds passes O_NOFOLLOW when follow_link is false, and uses kind_of_entry. The only way to get the entries out is the vector, so every entry means a std::string plus an Expected<FileStat>.

I want a visiting form next to it, and I don't want to copy the open, fdopendir and readdir loop, or the rules for the dot entries and errno. So I'll pull the loop out into read_folder. It takes an on_entry(fd, entry) callback and returns Expected<int>. It fails when the folder cannot be opened or fdopendir fails, the same as now. Otherwise it returns the errno at the point the reads stopped, which is 0 when the listing was read to its end. list_folder_through then becomes a thin layer: it collects entries through the callback, passes an open failure on unchanged, and turns a non-zero errno into the same trailing nameless error entry as before. Its behaviour should not change.

The new visit_folder_kinds hands each entry's name as a string_view to the KindVisitor, together with an optional kind. The name is valid only during the call, since it points into the dirent buffer. For the kind I take d_type through kind_of_type. When d_type leaves the kind open I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor, and use kind_of on st_mode. If that stat fails, for example because the entry vanished, the kind stays empty instead of becoming an error. I could have reused kind_of_entry, but it returns an Expected<FileStat> holding an error string, and that is exactly the per-entry allocation I'm trying to avoid. A lost entry is just reported with no kind. A read failure part-way returns an error Status after the earlier entries have already been visited, because the walk cannot take them back.

I'll also factor the O_NOFOLLOW choice into a small no_follow_flag helper, so both kinds functions agree on it. The header needs the KindVisitor alias, the declaration, and <optional>. Callers that walk trees can then switch over, but that is a separate step to look at.

Edge cases. With follow_link false, a folder that is itself a link must fail to open because of O_NOFOLLOW. With follow_link true, the same link is followed. A regular file fails with O_DIRECTORY. A missing path should give the plain os error text. In all of those failure cases the visitor must never be called, because the failure happens before any read.

The test should build a folder holding a file, a directory, a link to a file, a link to a directory, and a fifo. It then visits the folder without following links, sorts what it saw, and expects Directory, Symlink, Other, Regular and Symlink in that order. That checks that links are not followed for the entries themselves. It should then check that dir_link is refused without follow and accepted with it, since the directory behind it is empty. It should check that a missing path gives exactly "No such file or directory (os error 2)", that a file is refused, and that after all of those calls nothing was recorded.